The EFTS report and the catalogue report runner each build the Reports folder path and the .rav project file path on their own, by hand, and in slightly different ways. Other callers, such as a batch report-to-PDF command, need the same paths. The location and naming should be defined once and shared, so that they cannot drift apart.

Today EFTSReport sets its ReportsFolder to Paths::ExecutableFolder() plus "Reports". Its ReportFile joins that folder, a slash, ReportName and ".rav", then passes the result through QDir::toNativeSeparators. ReportRunner does the same thing, except it builds the slash as a QLatin1Char. The reports project module already owns the idea of a report project file, since it has IsReportProjectFile. So that module is the natural home for one helper that returns the program's Reports folder and another that builds "{folder}/{name}.rav". I prefer this to copying the expression a third time into the batch tool. With the helpers in place, this file no longer needs the platform/Paths.h and QDir includes.

The result must stay exactly as it is now: native separators and a single slash between folder and name. The folder stays a parameter, so a caller can point at some other reports folder. A test should check that ReportProjectFile(folder, name) returns the native form of folder/name.rav.